In the save dialog, a name typed without an extension takes its extension from the first pattern of the chosen filter. Because every pattern is made case-insensitive, that pattern is a bracketed form, so the file can get a garbled extension such as "[mM][dD]5" instead of "md5". Saved files should get the plain extension of the chosen kind.

Today QtFilters turns each "Text|*.A;*.B" pair into a Qt name filter in which every pattern goes through AnyCase. Open dialogs need that so matching ignores case. A save dialog is different: it reads the extension it appends from the filter's first pattern, so it gets the bracketed form. I want to keep one function rather than write a second builder. I add a defaulted bool, plainFirst, which puts the filter's first pattern, trimmed and unchanged, ahead of the case-insensitive ones. Existing callers keep their current output because of the default, and the header comment should explain why the flag exists.

SaveFileDialog passes true. It also sets a default suffix for each filter from PathOfChosenKind and applies the chosen kind to the final path. A filter shown only by its text has to be matched by prefix. Tests should check that a name saved without an extension ends in the plain extension.